Starting a battle ahead writes each input file into the battle's freshly created folder through the whole-or-nothing replace routine, which is more than a private, brand-new folder needs. I want a plain, cheaper write there that still refuses to overwrite a file that already exists.

The file-local WriteFile opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and loops over write until every byte is out. StartAhead calls mkdir on the folder and then calls ReplaceFile for every input. The folder belongs to the driver alone. If writing is cut off, HoldsWhatItFound compares each folder file against the expected bytes, so a partial file is never taken in. The replace guarantee therefore probably buys nothing here. I will give WriteFile an open-flags parameter that defaults to O_TRUNC, so existing callers keep their behaviour. A new exported WriteNewFile passes O_EXCL instead, and I will declare it in the header next to ReplaceFile. With O_EXCL, a file already sitting in a folder that mkdir just made is reported through Fail("create", path) instead of being silently truncated.

While in that code, I will have HoldsWhatItFound take the state map that TakeInDueBattle has already read for BattleKey. It reads the tournament's copy from disk only for names missing from that map. A test should check that WriteNewFile writes the exact bytes to a new path and fails when the path already exists.